The Studio 2005 paint manager gives floating and resizable bars the XP-family frame and caption buttons, and paints OneNote-style tabs with inherited colours. It should keep classic frames and buttons for floating, non-docking bars, and draw flat notebook tabs in its own colours.

The Studio 2005 class currently overrides tab metrics, bar captions and tab items, but not caption buttons, bar frames or OneNote tab colours. Those calls fall through to whatever the base classes do, which is probably the XP or Office 2003 look. The test table does not yet expect the floating bar frame under Studio 2005 to match the classic probes. So I am adding three overrides to the header: DrawBarCaptionButton, DrawBarFrame and GetTabColorsOneNote.

Each override routes its call instead of drawing from scratch. DrawBarFrame uses CExtPaintManager when the bar is floating or resizable and IsDockedGradientBar is false. Otherwise it uses the Office 2003 path. That needs IsDockedGradientBar to be reachable from this class, since Office 2003 declares it protected. DrawBarCaptionButton keeps classic buttons for floating bar captions unless an options button is available. In that case the XP look applies. The tab colours are a white fill when selected, 3006/3007 when hot, 3001/3000 otherwise, with a hover or shadow outline. The tests should pin down the classic floating-frame probes for Studio 2005 and its exclusion from the XP-family row.